After a pass, the display should show the result of picture building. If nothing was synchronised, it should go back to the live view of the shown channel, unless the orbit view is up. If pictures were built, it should show them from their top. Today a pass with no synchronisation has no clear way to leave the display in a sensible state.

BuildPassPictures leaves result.built false when nothing was synchronised. In that case there are no pictures worth showing, and the display should keep or restore the live view. I am adding a helper next to MakeTitleDrawer that takes an ImageDisplay and a PassPictureResult. When built is false, it calls composeScreen unless orbitViewShown is true, so the orbit view is not replaced. Otherwise it hands both pictures, converted with PictureToImage, to setPictures. I am keeping this out of BuildPassPictures so that the building code does not depend on the display. The header only needs a forward declaration of ImageDisplay.

There is an edge case: BuildPassPictures can be given an inputs struct whose store is null. BuildPassPictures currently dereferences in.store before checking firstSyncLine, so I am adding a null check to that early return. The test should pin down two cases. With nothing synchronised, the live line's green value is still on screen and pictureHeight is 0. With a synchronised but empty span, built is true, pictureHeight stays 0 and the screen clears to black.